The usufruct calculator values everything with the 2016 table at 0,2 %. Deeds dated in other years have to be valued at the legal rate and with the coefficients in force on their reference date, including the 2,5 % minimum that applies to acts from 2025 onward. Users should be able to choose between the 2016 table and the rate in force on the reference date, and the choice should persist between runs. The window should always state which rate the figures use. Dates that have no known rate or coefficients should be refused with a clear explanation.

Today the main window has no notion of a rate. The valuations behind US, NP, PERCUSU and PERCNP always use the fixed 2016 table, and Label2 says nothing about where the percentages come from. The core layer is gaining rate lookup by date: RateOn, with the 2,5 % floor from 2025, the first and last day that have a rate, and builders for the lifetime and fixed-term tables. The window needs to expose that choice and route its valuations through it.

In the header I add a MenuSaggio with two checkable actions, SaggioTabella2016 and SaggioAllaData, plus their click handlers and a rateAtDateOfAct_ flag that RateAtDateOfAct reads. CreateRateMenu and ChooseRate are private. ChooseRate saves the setting and refreshes the heading. When the choice actually changes, it also clears the four result fields and resets option5, so figures computed at one rate never stand under the other rate's heading. ShowRateHeading runs at construction and whenever the text of D2 changes. At the date of the act, without a readable date or outside the known periods, it shows a generic heading and a tooltip giving the dates that are covered. I forward-declare QDate, TabellaVitalizio and TabellaTempoDeterminato rather than include their headers.

LifetimeTableOn and FixedTermTable give the computation paths one place to obtain tables. At the date of the act they call RefuseReferenceDate, which tells the user the covered range and returns focus to D2 instead of silently falling back to 0,2 %. The existing valuation code probably still needs to switch over to these functions. Tests should pin down several things: the first run defaults to the 2016 table, the setting persists, switching the rate clears the fields, the heading follows D2, the 2,5 % floor applies for 2025 and later, and out-of-range dates are refused.